Today a test only catches card data left in plain text under a program home if it searches for the one number it happens to use. Most tests never search at all. A card number, track 2 text or PIN block can end up in a log or record file, and nothing notices. I want every temporary program home to be checked before it is removed, against all the test card secrets the tests use. A test that leaves any of them in the clear should fail. Tests that write such a number on purpose need a way to opt out.

At present `FilesHoldingInClear` walks `dir` recursively. It reads each regular file whole and collects the paths where `HoldsInClear` matches one needle. `ClearTextFindings` loops over the needles and calls `FilesHoldingInClear` for each one. That means the whole tree is read once per needle. With a couple of needles that was fine. A teardown check against every test card secret would have a list of about twenty needles and run for every `TempHome`. Rereading the whole home twenty times per test is wasteful.

So I am pulling the directory walk out into a small template, `EachFile`, in the anonymous namespace. It takes a visitor that is called with each path and its text. `FilesHoldingInClear` becomes a thin wrapper over it. `ClearTextFindings` visits each file once and tests every needle against that text. One thing changes in the report: lines now come out grouped by file instead of by needle. Each line still reads "needle in path", and an empty report still means nothing was found, so callers that compare against "" are unaffected. I will note in the header that each file is read once. Errors from the iterator still just end the walk, the same as before.

Next comes the list itself. `TestCardSecrets` returns a function-local static vector with the simulated readers' card numbers and their track 2 texts, the numbers the tests key in or hand over, and a PIN block constant, `kTestPinBlock`, declared in the header. That value has to be one that nothing else in a program home would spell by chance, or it would give false failures. `TestCardSecretFindings(dir)` is shorthand for running the search with that list. The track 2 strings begin with their PAN, so a leaked track 2 text is also reported under its PAN. That only makes the report longer, not wrong.

`TempHome` needs a destructor that runs the check and calls `ADD_FAILURE` with the findings. It also needs an `AllowCardDataInClear` opt-out for tests that plant a number deliberately. Copying has to be deleted so the check cannot run twice. Tests should pin down the log paths that carry card data: the RF window extended modes and the ordolink library's varied answer shapes. Each should assert that the findings are empty mid-test, not only at teardown.